When an app overwrites a secret that already exists in the keyring, for example one created with secret-tool, the stored item should be updated in place. It should stay a single entry and keep its existing label. Writing a brand-new secret while the keyring is locked should fail with the usual "Couldn't access platform secure storage: " text followed by the keyring's own message, matching how reads and deletes already report a locked keyring.

The existing test only checks that after `write_secret` replaces "from-tool", a secret-tool lookup returns "replaced". That passes whether the write updates the item or creates a replacement. The write path probably does something that can leave a second item or overwrite the label set by secret-tool, which would be lost metadata. I want the replace to find the existing item for the service and username and change only its secret, leaving its attributes and label alone. To pin this down, the test runs `search --all` and requires two things: the output contains "label = t", and it holds exactly one item path (the first and last "[/" are at the same position).

The locked-keyring test already covers read and delete. A write of a key that has never been stored is a different case. No item exists yet, so the write has to create one in the locked collection. That error probably comes back from the collection itself rather than from an item, and may currently be reported with different wording. I'll make sure that path also prefixes "Couldn't access platform secure storage: " and passes through the keyring's own message. The test checks the prefix only, because the keyring's text may vary.